Each time the lattice of candidate points inside a polygon is built, its columns and rows are copied out of fixed-size local arrays into freshly heap-allocated vectors. That is two allocations per call on a path that runs often, and the types do not say that there are always exactly fifteen columns and fifteen rows. The lattice should keep its columns and rows without those allocations, with the fixed count stated where it belongs. Everything that reads the lattice's columns and rows should behave exactly as before.

Today `insidePoints` works out the lattice with local `std::array<double, kLines>` buffers `xs` and `ys`, where `kLines` is `kSteps - 1` and `kSteps` is 16. At the end it builds `Lattice out` by copying those arrays into the `std::vector<double>` members `columns` and `rows`. The size never varies, so those vectors only cost two allocations per call. I plan to make both members `std::array<double, kLines>` and move the constant onto `Lattice` as `static constexpr std::size_t kLines = 15`. `insidePoints` will then take its `kLines` from `Lattice::kLines` and get `kSteps` as `kLines + 1`, which keeps the spacing at sixteenths of the bounding box. With that, `out` can be built straight from `xs` and `ys` because the types match. `at` stays a vector, since how many points fall inside varies.

Anything that takes the columns and rows as `const std::vector<double>&` stops compiling after this. I could template those functions on the container or hard-code the array type, but `std::span<const double>` is the simplest choice: it accepts arrays and vectors alike and leaves the count free. `risingApart` is in this file and only walks the values with `adjacent_find` and `none_of`, so a span works as is. The `NearestAnchor` constructor that takes columns, rows and `at` needs the same change in its header and its source, and the header needs `<span>`. I still need to check for any other caller that reads `Lattice::columns` or `rows` as vectors, or calls `.size()` expecting a vector.

Nothing should change in behavior. A test should check that `insidePoints` still gives fifteen strictly rising columns and rows with the same values as before. It should also check that `risingApart` still rejects equal neighbours and NaN, and that `NearestAnchor` built from a lattice gives the same anchors as before.